The hex editor control cannot yet be edited or navigated from the keyboard the way a hex editor should. Key presses fall through to the underlying grid's handling: typing does not overwrite or insert bytes in the hex or character field, Delete and Backspace do nothing useful, and inside a dialog the arrow and Tab keys may be taken by the dialog for focus movement. Users need byte-level typing, deletion, caret movement, select-all and undo/redo shortcuts, plus a published WantTabs property that decides whether Tab stays with the control (switching fields) or moves focus onward.

Right now the class's keyboard editing section is empty. The control inherits key handling from TCustomGrid, so arrows, Home, End and the page keys move between grid cells rather than between bytes, and nothing changes the data when a key is typed. WndProc sends WM_GETDLGCODE to TCustomGrid::WndProc along with every other message it does not handle itself. So when the editor sits in a dialog, the dialog manager decides which keys it keeps, and it is probably taking Tab and possibly the arrows.

I will override KeyDown and KeyPress so they replace the grid's handling, and not intercept WM_KEYDOWN in WndProc. That keeps key translation in the normal VCL-style path. KeyDown feeds a key table, HandleKey, which calls one small step per key: KeyLeft, KeyRight, KeyHome, KeyEnd, KeyPageUp, KeyPageDown, KeyDelete and KeyBackspace. SwitchField handles Tab. Ctrl+A and the undo/redo keys go to ShortcutKey after the control's own table. KeyPress sends characters to TypeHexDigit or TypeCharacter depending on the field. A character that cannot be entered where the caret stands calls InvalidKey, which fires a new OnInvalidKey event so the host can beep or show a message. For WM_GETDLGCODE I add a case in WndProc that calls AnswerDialogCode. It answers with the grid's keys plus arrows, all keys and characters, and adds Tab only while WantTabs is on. FWantTabs defaults to true, and TKorHexEditorEx publishes it as the WantTabs property.

Editing goes through public entry points so that code other than the key handlers can call it too. ChangeByte writes one byte and does nothing when Old equals New. ChangeUnicodeChar writes two bytes in data order: the byte at Pos in the low half and the byte at Pos + 1 in the high half. DeleteAtCaret and DeleteSelection cover the two delete keys; with no selection, DeleteSelection deletes the byte at the caret. CanUndo, CanRedo, Undo and Redo are virtual stubs that do nothing or return false until an undo store exists, so the shortcut path can be wired now and filled in later by overriding them.

The edge cases are positions at or past the end of the data. ClampedToData maps them to the last byte, or to the append point when insert mode is on. The cells to repaint are computed from Pos through InvalidateByteCells, which covers the hex cells and the character cell, and not from the caret's ARow and ACol. Backspace at the very start and edits in the read-only view probably need an explicit guard, and I still need to check this in Editing.cpp.

Tests should check the following. Typing a hex digit changes only its nibble. ChangeByte with equal values is a no-op. The Unicode byte order is as described. WM_GETDLGCODE includes the Tab code only while WantTabs is true. OnInvalidKey fires for a non-hex character in the hex field. Ctrl+A selects everything. The undo keys are harmless while the stubs are in place.